Several end-to-end test files each build their own request carrying the administrator's login: the stop-while-printing tests have a private helper for posting a label design, and the image tests spell the headers out inline. A helper for this already exists, but it is reachable only to the load, slow-client and crash tests. Every test file should build authorised requests the same way, from one shared place, so that a change to the login or to the headers is made once and no copy drifts.

Today this file defines authorised_print, which posts a design to /print_label_wysiwyg with an Authorization header from basic_auth("admin", TEST_PASSWORD) and a JSON Content-Type. StopWhilePrinting and StopWhilePrintingStalls call it three times between them. The load-test support code has its own authorised_request, which does the same for any method and target and adds the Content-Type only when the body is not empty. Because that one is declared in the load tests' shared header, the other e2e files keep writing their own copies.

I want authorised_request to live in a place every e2e test can reach, and the files that duplicate it to call it. I am not keeping authorised_print as a thin wrapper around it. Its only job is to fix the method and the path, and writing those at each call makes plain what each test sends. The same goes for print in the image tests, which keeps its own timeouts but stops building headers by hand. The load-test header still needs the new declaration; it probably gets it by including service_process.hpp, which still needs a look. That header's opening comment also needs updating, since requests with the administrator's login are no longer among the things it shares.

One difference needs checking. authorised_print always sent the JSON Content-Type, but the shared helper skips it for an empty body. Every call here passes LARGE_BLANK_DESIGN, which is not empty, so the bytes sent should be the same. No new test is needed. The existing ones pin this down by still getting status 200 for every print and by the printer still receiving the first job.